The host speaker, clock and terminal input only accept the terminal presenter, which can show the text screen alone. The map needs a 640 x 480 graphics surface shown on the host. These parts should work with a general presenter, so that beeps and waits keep the display current whether it shows text or graphics.

In this file, SleepMs calls Present on the presenter it is given before it waits. HostSpeaker keeps that presenter and hands it over so the screen is current during a beep. Today both are typed as TerminalPresenter, and the file includes the terminal presenter header. The platform is about to carry a presenter that can show either the text screen or the graphics surface. A speaker tied to the concrete terminal class would fix that coupling in place. I am changing the constructor, the member in the header, and SleepMs to take a Presenter pointer, and including platform/presenter.h instead. Present is the only call made here, so I probably only need that call on the general type.

HostClock and TerminalInput get the same change. Their .cpp includes switch to the new header. Whether TerminalInput uses anything beyond the shared interface still needs a check. A null presenter is still allowed and simply skips Present. A test should show that a sleep or beep presents exactly once through any Presenter, and not at all when the presenter is null.